In the exam analysis window, the class averages bar chart becomes unreadable when a grade has more than ten classes. At an 800-pixel window width, even short category labels such as "10班" are cut off under the bars, so the user cannot tell which bar belongs to which class. The labels should stay legible at that width without losing the meaning that each number is a class.

Today averagesChart builds its category labels by removing the grade prefix from each class name, so a label like "10班" remains. It passes these labels, the averages and the grade's average to AnalysisCharts::averages. With more than ten bars at 800 pixels, even these short labels get truncated. I don't want to shrink the font or rotate the labels. What I'll do instead: when there are more than ten classes and every label is digits followed by 班, I chop the trailing 班 so only the number sits under each bar. Then I set the horizontal axis title to "班级", so the reader still knows the numbers are classes. The regex check matters. If any label has some other form, for example a name that kept text because the grade prefix didn't match, I leave all labels alone, since chopping the last character would damage it. At ten classes or fewer nothing changes.

I guard the axis-title call with a check that the chart really has a horizontal axis, because I haven't confirmed what AnalysisCharts::averages attaches. A test should cover three cases: eleven numbered classes give bare numbers and the "班级" title, ten classes keep "N班", and a mixed set with more than ten is left untouched.